The input deck keeps a separate function count beside the list of functions it reads, so the two can disagree, and the tests only check that count, never what was read for each function. Many other read values are also unchecked: most eigen header options, spectrum case modes, combination and damping, and whether several mass records on one joint add up. Separately, a negative rigid-body shift in the input is ignored in favour of the computed default. The deck should describe its functions only through their list, the reader's output should be fully pinned by tests, and an input shift of either sign should be honoured.

Today `InputDeck` carries both `functions` and an `int functionCount`. `ModelBlockReader::ReadFunction` increments the count after parsing a header's parameters, and the tests compare `functionCount` against 1, 0 and 3. The number is redundant with `functions.size()`, and a count that only goes up says nothing about whether the function number, the sinusoidal flag, the two parameters or the point pairs came through. I want to drop the field, have callers use the size, and make the text test compare each function's content.

In `FunctionPoints` the input covers three shapes: a constant function with two points, a sinusoidal one with zero points and a single parameter 2.5, and a constant one with one point whose header holds two parameters, 0.5 and -1. Collecting number, sinusoidal, parameters and points into tuples and comparing the whole vector should show that numbers are stored 0-based, that a missing second parameter stays 0, and that a blank line between headers does no harm. In `SmallFrame` and `SmallInputReads` the expected count becomes unsigned because `size()` is compared now.

The model round trip is thin in the same way. `EverythingElseComesBack` checks only modes and eigen method. I would rather build an expected `Options` and compare it whole, copying `activeDof` from the deck since the geometry helper already covers it, so any option added later with the wrong default shows up. The same test should write a second mass record on joint 1 and check that the records add: 1.5 plus 0.5 in the first slot, 2 in the second, 0.25 carried in the last. It should also check that joint 2 keeps its damping with no mass, and that the spectrum case keeps its mode count, CQC combination and its damping list of 0.05 and 0.03. I still need to look at how the reader treats repeated mass records per joint; the test will settle it either way.

For the text path, `EigenHeaders` only looks at method, modes and active DOF. I want the determinant header to assert `withinInterval`, and a golden header that fills every field: method 2, interval off, 12 modes, 24 subspace vectors, 16 iterations, rigid-body modes with shift 2, cutoff 0.5, tolerance 1e-6, Lanczos on, 3 starting vectors. That golden file has to exist with exactly those values.

Separately, `ModalAnalysis::Shift` uses the input's `rigidBodyShift` only when it is greater than zero; a negative value falls through to a thousandth of the smallest stiffness-to-mass ratio. That silently replaces what the user wrote. The sign convention of the input is not obvious, and the shift's intent is always to lift the eigenvalues off zero, so I take any nonzero value and return the negative of its absolute value. Zero keeps meaning "use the default", and with no ratios the fallback of -1 stays. I will note in the comment that the shift is in eigenvalue units, rad^2/s^2, since that is easy to confuse with a frequency.

Other code that read `functionCount` will need to move to the list's size; I should search for remaining uses before building. The tests to keep are the ones above: whole-content comparison of functions, whole `Options` equality, summed joint masses, spectrum case fields, and the fully populated header.